The positioning window takes a camera clock as two text fields: a time zone, and sync points written "camera@gps" and separated by semicolons. Today nothing turns those fields into a camera clock, and nothing reports which piece failed to read. Both fields should parse together, and when a piece does not read, that exact piece should come back so the window can show it.

The header already declares ParseZoneOffset for zone texts, and ParseClockSync reads single sync texts. Nothing combines them into a TCameraClock from what the window holds. Each caller could call the two itself, but then the splitting, trimming and error reporting would be repeated. So I am declaring one function, ParseCameraClock(zone, syncs, bad), next to ParseZoneOffset. An empty zone means UTC, so ZoneSeconds stays 0. The sync field splits on ";". Each part is trimmed of spaces, and empty parts, such as "; ;" or a trailing separator, are skipped. On the first part that does not read, it returns nullopt and writes that trimmed part, or the trimmed zone text, into *bad when bad is non-null.

The test should check several things. First, " +02:00" with two syncs around an empty segment gives 7200 and two syncs. Second, two empty fields give ZoneSeconds 0. Third, "+2h" fails and comes back in bad. Fourth, for a good sync followed by "noon@one", bad should be exactly "noon@one".